The bad-audio robustness tests only run against small generated models. The model we actually ship has never been put through them, so we have no evidence that it survives silence, clipping, white noise and the other hostile signals with every call succeeding and every score finite and within [0, 1]. When the checkout contains the shipped model, the same checks should run against it as well. When it does not, the test should be skipped rather than failed. The existing checks on the generated models must stay as they are.

Today `EveryCallSucceedsWithBoundedResults` loops over `models()`, the "small" and "saturating" generated models. For each one it builds every signal from `signals()` into a buffer of `kFrames * 512` samples, with `kFrames` at 24. It then calls `check_everything` at thresholds 0, 0.5 and 1, always with 3 chunks. The noise and white-noise sources inside `signals()` are also sized from `kFrames`. So the whole audio length is fixed by that single constant.

The shipped model is a realistic one, and its window is probably much longer than a 24-frame buffer covers. So I need a larger maximum. I'll rename the constant to `kMaxFrames`, set it to 64, and size the noise and white buffers from it. That way no signal is ever sampled past the end. Each `ModelCase` gets its own `frames` field, and the two generated cases keep 24. That leaves their behaviour and cost unchanged. Making every case longer would be the simpler-looking option, but it would slow down models that gain nothing from it.

There is one hidden assumption in `check_everything`: it expects `scores[2]` to be exactly 0.5f. The inline comment says a zero profile maps 0 to the mid threshold. That only holds because the generated models happen to use thresholds that make it true; the saturating one sets -1, 0, 1. The shipped model has its own `score_thresholds`, so the expected value has to come from the model itself. I'll compare against `kx_orvel_score_map(recognizer->score_thresholds, 0.0f)`. That needs `engine/recognizer.h`. For the generated models the check stays equivalent, and for the shipped one it becomes correct instead of coincidental.

The signal-and-threshold loop moves into a helper, `check_signals`, which takes a model path, a name, a frame count and a chunk count. The existing test becomes a thin loop over `models()` that still returns early on a fatal failure. A new `ShippedModel` test calls the same helper. It takes the path from `KX_SOURCE_DIR "/models/default.kx"` and probes it with `fopen`. If the file is missing, it calls `GTEST_SKIP`, because not every checkout carries the file and a missing model is not a robustness failure. The shipped model runs with 64 frames and 1 chunk. I'm inferring that 64 frames may not hold three windows of its length, so requiring three chunks could make valid inputs look short. I should confirm this against its actual window before settling on 1.

Other places are moving the same way and have to stay consistent. The soak tool defaults to the shipped model and falls back to a generated one of similar size, or uses the generated one when "synthetic" is passed. The API fuzzer gains a fourth model slot that reuses the first model when the file is absent. The loader fuzzer seeds the whole shipped file and truncations of it. The round-trip fuzzer raises its input size cap, since the shipped model is 120 KB, and relaxes its sample and cost limits. None of that touches this test, but all of them use the same `KX_SOURCE_DIR` path. So the build has to define that macro for this test target too, which still needs a look.

The test should pin down several things for the shipped model under every signal and threshold. Every API call has to succeed. Every score has to be finite and within [0, 1]. The zero-profile score has to equal the model's own mapping of 0. The generated cases must still pass with their original 24-frame audio. A checkout without the file should show up as a skip, not a pass or a failure.